The Modbus simulator ignores baud rate. Its baud-rate holding register always answers 19200, whatever the client's line is set to, and a request is answered no matter what speed the client uses. That makes it useless for trying a search for modules across baud rates and stations. The simulated device should report the baud it is actually reached at in its baud register. A client at the wrong speed should get a few bytes that cannot pass as a frame, not a clean reply. The tests should expect these values.

The simulator test opens the symlinked pseudo-terminal raw and compares a read of two holding registers with a fixed kReply. In that frame the first register is 0x4B00, which is 19200, and the station is 2. The mbpoll check expects "[9]: 19200". So the baud register is a constant, and the simulator never looks at the line's speed. A search that probes a list of bauds with a read of the baud and station registers would find the device at every baud. It would also read back a baud that says nothing about where it was found.

My plan is to make the register come from the line's real speed. I also want a wrong speed to come out as noise through the faults machinery. That part gets a helper that returns two to four random bytes, and if those bytes happen to carry a valid CRC it flips a bit, so they can never be taken for a reply. Simply staying silent at a wrong baud is the other choice, but it would hide the garbage case that a real UART produces. The search code needs to tell that case apart from silence. The raw test line is never configured for speed. The device probably reports whatever speed that line carries, so the expected reply becomes 00 32 in the baud word (50), with station 2 unchanged. The logged-frame pattern changes to match. mbpoll runs at its own rate, so register 9 now reads 2400 there.

The tests should pin down a few things. The exact reply bytes and their CRC at the test line's baud. The log line, which shows every frame is logged. The answer at the silence, and the garbage and pause cases, should still behave as before. Elsewhere, the GUI test's context menu gains an entry after "Link COM6 to", so that check has to look at the next-to-last action, not the last.